The encoder worker exposes status queries (busy, throttled, running) that report momentary snapshots which may already be stale when a caller reads them. This invites polling instead of proper waiting. The worker's public surface should offer only what callers can actually rely on.

Right now run() sets m_busy when it pops a message and clears it after handle() only if the queue is empty by then. BeginFile sets m_alive just before starting the thread, and run() clears both flags at the very end. isBusy, isRunning and isThrottled hand these atomics out. Each answer can be wrong a moment later: the worker may pick up or finish a message right after the read. The only dependable way to know the worker is done is Wait(). So the three accessors and the two flags that only feed them have to go, rather than being wrapped in tighter locking that would still give stale answers.

m_throttled remains, because run() uses it to decide when to notify m_drained. Only its public getter goes. The message loop becomes simpler: handle(msg) breaks the loop directly, with no extra lock to update the busy flag. I still need to check that no caller uses these accessors, since the build will fail if one does. A test should confirm that BeginFile, throttling and Wait behave as before, including a cancel before the thread starts.